On the sheet window, several ways of typing or searching fall short. Token items and symbol input reach only the in-place cell editors, not the keyword search boxes in the panes. Other windows, such as a symbol panel or an on-screen keyboard, have no way to type into whichever edit box of the sheet is active. The positioning combo shows no list of matches while the user types. After a search, the keys leave the combo, so Enter and F3 cannot walk on through the matches. The "全文查找" button does nothing. All of these should just work.

Today `actAddTokenExecute` asks `ActiveEditorControl` for the active in-place editor and gives up otherwise. `InsertIntoEditor` likewise types only into the active cell editor. The pane search boxes `edtKeyword` and `edtQdKeyword` are plain line edits outside the controller's editor ids, so neither a token item nor typed characters can reach them. I do not want to make them editor ids. They carry no controller state. I will add one private `ActiveEditBox` instead. It returns the shown cell editor, through `EditOf`, when one is active. Otherwise it returns the focused pane box, but only while that box is visible. All typing paths then go through that single answer, and the comment on `InsertIntoEditor` must change to match.

Other windows need public entry points. `SelectChar` takes a button and types its caption, as a symbol button does. `AddCharByMessage` types text as if the user had typed it, and returns false for empty text or when no edit box is active. That lets callers tell whether anything happened. I forward-declare `QAbstractButton` so the header does not pull in widget headers.

For the combo, `QComboBox::showPopup` would probably take the keyboard away from its edit. So I want a drop list that shows the entries while the keys stay in the line edit. A `platform::TDropList` is forward-declared and held in `searchDrop_`, so that running the query can hide it once the match is shown. `btnQuery` should not take focus, so Enter and F3 stay in the combo.

Tests should pin down these points. Focus must stay in the combo across Enter, F3 and the button. The walk must start over after the last match, and no key may leak into an expression. The find button must open the same dialog as Ctrl+F on the item grid.